Several source files no longer match the project's formatter configuration. In the video output code, the pixel-format exclusion mask, the frame-drop condition, the picture-size calculations and the buffer-filter creation call run past the column limit. Other files have drifted too: trailing comments that are out of line, signatures wrapped that would fit on one line, and if/else bodies that share a line with their condition. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes hard to review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file, several statements are longer than the formatter allows. In ScalingFormat, the `excluded` mask ORs four AV_PIX_FMT_FLAG values on one line. In ReceiveVideoFrame, the drop test combines DropBeforeFiltering with the decoder-serial check and the packet-count check, and its first line is broken in a spot the formatter would not choose. DisplayLimitNeedsRebuild and ConfigureVideoGraph each call ScaledPictureSize with four arguments on a single line. BuildVideoGraph wraps the avfilter_graph_create_filter call for "player_buffer" after `nullptr` instead of before it. The buffersink call right below it is already wrapped the formatter's way, so I can use it as the model.

The other files show the same drift. Trailing comments in the state structs (TReadState, TSharedFacts, TVideoOut, TRefreshState) have lost their alignment. OpenCodecContext's signature is wrapped although it fits on one line. The if/else in FailOpen keeps its bodies on the condition lines, and the TEngineThread construction in TAVReadThread's initializer list is packed onto one line.

I will run the formatter with the existing configuration over the affected files rather than wrapping lines by hand. Hand-wrapping would only create a new layout that the next formatter run rewrites. I could raise the column limit or fence these regions off from formatting, but that would change the project's style to suit a few lines and leave the tool and the code out of step. Reformatting alone keeps the configuration as the single source of truth.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The ReceiveVideoFrame condition is the one to read most carefully. It is a chain of `&&` over DropBeforeFiltering(diff, FVideoOut.LastFilterDelay / FVideoOut.PtsScale), the PktSerial comparison with vidclk.Serial(), and NbPackets() > 0. Moving the break to after the first `&&` leaves the operands, their order and their short-circuit evaluation exactly as they are. The comment above it, about filter delay being in display seconds, stays where it is. In the other files, splitting the FailOpen if/else onto separate lines keeps the branches without braces and their meaning unchanged. Realigned comments change only their leading spaces.

Nothing else should need to change: there are no new identifiers, includes or configuration edits. I will reformat every file that is out of conformance in one pass, so the tree ends up clean and the next functional change shows only its own lines. That means including the player core's open path, the read thread and the state headers, not just this file.

For verification, no new unit test applies, because behaviour must not change. What has to hold is that the formatter, run in check mode over the touched files, reports no differences, and that the build and the existing test suite pass as before. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That is the strongest evidence that the frame-drop logic, the pixel-format filtering and the filter-graph construction are untouched.